The rink's turn side is currently a free-form string compared against token strings such as "PlyrTurn" and "CompTurn" across the auto-player, the match journal, the moment classifier, benchmarks and tests. A misspelt or unexpected value goes unnoticed. The turn side should be a closed, type-checked set of sides, and every reader should follow it.

In the auto-player, lastTurnSide_ is a std::string holding the last seen turn side. followTurn compares it against the rink's turnSide string to detect a change of turn, then checks for the player's turn with side == tokens::PlyrTurn. setPolicy and beginMatch clear the string so the next look counts as a change. With turnSide moving to a PlaySide enum, that member has to follow. I make it std::optional<PlaySide>, not a plain PlaySide, because "nothing seen yet" must still differ from every real side. If it started at PlaySide::none and the rink was also in none, the first look would not draw the turn's choices. reset() then replaces clear().

The same move touches the journal's lastTurn_, the moment function, the benchmark that sets PlyrTurn, and the computer-turn test's expectations. A test should check that after setPolicy or beginMatch, the first followTurn still draws choices, and that the player's turn still resets ownPlays_.